Folder 2's default H-plane colour is navy, and on the graph's background it cannot be told apart from folder 1's blue. Folder 2 should default to yellow and purple instead, and navy should move to a folder where it sits beside nothing similar.

Today DefaultPlaneColors gives slots 2 to 5 consecutive palette indices, two per slot. That makes folder 1 red and blue and folder 2 yellow and navy. Navy next to blue is the complaint. I'd rather not reorder the palette itself, since the indices are probably stored in settings. So I'm swapping only the default pairs: folder 2 takes purple for its second plane and folder 4 takes navy. A small table of pairs per slot states this more clearly than the arithmetic. Slots 6 and 7 keep their plane-per-index loop.

Purple is dark enough to read as text on the table, like navy. So in the value-label test, folder 2's second row should still show its own colour undarkened, and only red and yellow get darker shades. I'm updating the test's comment and its case to clPurple. The tests for AssignColors, the first-run colour table, the incomplete-row defaults and the colours dialog's folder 4 selection need the same swap.